The binomial range page has no question at its top, unlike the question pages, so it does not say what it answers. Its fields also cannot be reached by keyboard, since their labels carry no shortcut. Once each field label takes its name's letter as its Alt shortcut, the page's own mnemonics collide with those letters: "&Ablehnungsbereich" takes a, and "Diagramm &kopieren" takes k. The page should open with a short question, and every shortcut on it should be unique, with the field letters left to the fields.

Today BinomialRangePage builds its left column straight from CreateInputs and CreateResults, with nothing above the inputs. The question pages already put a wrapped label at the top, and with the shared AddHeading helper on ComputingPage I can give this page the same kind of heading. The question I use asks how likely the hit count X falls between a and b, and which hit counts form the rejection region at level α. Because AlignHeadings fixes one height for all headings, the fields start at the same height on every tab. Whoever builds the tabs still has to pass this page to AlignHeadings, and I need to check that.

The other part is the mnemonics. AddNotedField now makes each field label "&" plus the field name, unless the shape gives its own label, and sets the field as its buddy, so the field letters become Alt shortcuts. Qt matches mnemonics without regard to case, so "&Ablehnungsbereich im Diagramm" would compete with the field a. I move that label's shortcut to D, which is free since "Diagramm &speichern…" uses s. The shared copy button moves from k to o for the k fields. I move the cumulative checkbox from V to f, so the phrase label, which had F, moves to u. The V probably clashes with something elsewhere in the window, and I should confirm that before relying on it.

A test should walk every page, collect the mnemonic letters without regard to case from labels, buttons and checkboxes, and assert that no letter appears twice. It should also check that each field label's buddy is its own field, and that the range page has a heading that is not null.